The serial-port header and its implementation don't follow the project's formatting style. Enums are packed onto single lines, switch cases put their return on the same line, and the baud-rate table's column alignment has drifted. The layout should match the formatter's output, so that running the formatter makes no further changes and future diffs show only real changes.

Right now the header declares TVaBaudrate, TVaParity, TVaDatabits, TVaStopbits, TVaControlDtr and TVaControlRts in a compact style. The opening brace sits on the name line and the enumerators are packed together. The implementation's toQt overloads write each case and its return on one line. This is probably just the formatter's output not having been applied, not a behaviour problem. The fix is to reflow the code the way the formatter wants: each enum brace on its own line with one enumerator per line, and each case label on its own line with its return indented below it. The padding in the kRates array in baudRateValue gets realigned too. I'm not hand-tuning a different layout, because anything that differs from the formatter would just be rewritten on the next run.

The key thing to keep intact is meaning. Enumerator order and implicit values have to stay the same, because baudRateValue indexes kRates by static_cast<int>(rate). Even brUser mapping to the first entry, 9600, depends on that order. The db4 fall-through into db5 and its comment must survive, and every default return stays where it is. Tests don't need new cases. The existing mapping tests should pass unchanged, and a formatter check should report nothing. Other files may also need the same pass.